The reader's Back, Forward, Home, Previous page and Next page commands do nothing today, because they are listed as not connected. They should move through the document and through the reading history. Back and Forward should be enabled only when there is somewhere to go, so readers can page through documents and return to where they were.

Today `run_command` sends Back, Forward, Home, PreviousPage and NextPage to the fall-through group with the other unconnected commands. `NOT_CONNECTED` in the commands header lists them too, so they are disabled. `command_state` also says nothing about the history, so the enable rule cannot tell whether Back or Forward has anywhere to go. The App now holds a `nav::History` and has a `navigate(ctx, Move)` entry point whose `Move` codes follow the command order. I will send each of the five commands to `navigate` with the matching code, so all the movement logic stays in one place instead of being spread across switch cases. I will also fill `history_back` and `history_forward` from `history.can_go_back()` and `can_go_forward()`.

I also need to take the five commands out of `NOT_CONNECTED`. The full-screen bar test used that set to stand for "unconnected page buttons", so it needs an explicit set instead. The tests should check that a disabled command changes nothing: previous page on the first page, Back or Forward with an empty history, Home without a document. They should also check that next page, Back and Forward after a recorded jump change the page and the history.